When the command line prints a long word list, it builds the whole converted text in memory and writes it only at the end. A reader down a pipe, such as head or less, waits for everything, and memory grows with the list. Output should start flowing at once, using little memory.

PrintLines first sums the sizes of all lines plus newlines. It reserves that total plus an eighth as headroom for Windows-1252 accents, which become two bytes each in UTF-8. Then it converts every line with AppendWindows1252AsUtf8 into one string and does a single out.write at the end. For a big result, the whole UTF-8 text sits in memory, and nothing reaches the stream until the last line is converted. I would rather flush in fixed blocks than write per line. Per-line writes to an std::ostream cost a call each and could be slow for tens of thousands of words.

So I keep one buffer sized a little over a 64 KiB block, and append lines as now. Once the buffer reaches the block size, I write it and clear it. clear keeps the capacity, so there is no reallocation. One line can push the buffer past the reserve, which only costs a reallocation, not an error. The final write flushes the remainder, including an empty list, which writes nothing. A test should check that a list spanning several blocks comes out byte for byte the same as before, accents and newlines included.